The start-up connection decides whether to force the connection dialog by asking a process-wide Ctrl-key reader. Any test or caller that forgets to reset it leaks state into later runs. The Ctrl check should come from each start-up call instead, so runs are independent and predictable.

Today the file keeps a file-scope std::function, gCtrlReader. SetCtrlKeyReader installs it, and ctrlHeld() consults it. In StartupConnection, the non-quiet path shows the notice and falls back to the remembered address when the controller is not found or when ctrlHeld() is true. Because the reader is global, tests have to reset it by hand with SetCtrlKeyReader returning false. A stale reader left by one test or caller changes the behaviour of the next. The test helpers also set the dialog shower and the link console through global setters, link::SetConnectionDialogShower and link::SetLinkConsole, just like the Ctrl state.

I will drop the global and the setter and give StartupOptions a ctrlHeld callable. The condition becomes !found || (options.ctrlHeld && options.ctrlHeld()), so an empty callable counts as "not held". The quiet path stays as it is and never asks. Callers that built StartupOptions{quiet} now pass an empty reader, and the UI caller probably needs to supply the real key state. Tests should check two things: with no reader and a found controller, no dialog appears, and a reader returning true forces the dialog even when the controller is found.